Under the simulator, when two programs listen for reader hotplug arrivals at the same time, only one of them is told that a reader arrived. The other one misses it. With a real kernel every listener gets its own copy of each uevent. Programs run under the simulator need the same behaviour so that multi-process tools and tests work as they do on real hardware.

Today the Testbed constructor creates the umockdev testbed and records its root directory, and nothing more. umockdev delivers uevents to sockets that it identifies by descriptor number. Two programs started the same way open their uevent sockets on the same number, so they end up taking each other's events, and whichever reads first swallows the arrival. A shim already exists, uevent_socket_shim.c, that gives each program its own copy. It only works if it is preloaded into the programs the simulator starts. The simulator process itself does not need it, because its own descriptors cannot collide with each other.

So, from the constructor, after the root is known, I prepend PVSIM_UEVENT_SHIM to LD_PRELOAD. Anything already in LD_PRELOAD stays after it. I skip the step if the shim is already listed, so nested or repeated setups do not stack it. Setting the environment variable preloads the shim only into child processes, not this one. The build probably needs to define PVSIM_UEVENT_SHIM as the shim's path. For the test, a probe gains an "arrivals" mode that prints "ready" once it is listening, then "arrived" when a reader arrives. Two probes listen, reader 0 is plugged back in, and each probe must record both lines and exit 0.